Asking for log rotation currently does nothing: the web-server logs are never renamed, and the report stays silent. Each access, error and relay log created before today should move to a name carrying its creation date, with a fresh empty log left in its place. A dry run should report the same renames without changing anything.

Right now `rotateLogs` is an empty body, so the rotation switch has no effect. I want it to walk a fixed list of the three httpd logs under the log directory. For each one, it takes the date key from the first ten characters of `created()` with the dashes removed. It rotates only when the log exists and today's local stamp compares greater than that key. I am passing the file changes in through the same set of run effects the sweep uses, rather than calling the platform directly. That way a dry run writes the same "Rename"/"Failed to rename" lines without touching the disk, and the fresh log is only made after a real rename succeeds.

Exposing the dated-name builder, the key extraction and the file list in the header lets tests check them directly. A test should cover the exact dated name beside the old one. It should also check that a missing log, or one created today, produces no report line, and that a rename onto a taken name is reported as a failure rather than replacing the file. The driver must now pass the chosen effects in.